When a query or a typed value goes wrong, the SQL helper functions that turn text into dates and currency amounts report their failures in English. Examples are "Data type mismatch: '…' is not a date" and "Overflow in a currency value". The rest of the program speaks Chinese to its users, so these messages stand out and are hard for them to read. Please make these conversion errors appear in Chinese, matching the wording used elsewhere in the application.

Right now `cdate` and `ccur` are SQLite user functions, and they call `fail(context, …)` with English text. `cdate` reports a date that cannot be parsed. `ccur` reports overflow in three places: when the integer multiplication by `Currency::kScale` overflows, when the scaled float is not below 9.2e18 in magnitude, and when `Currency::parse` throws `CurrencyOverflow`. It also reports text that is not an amount. Whatever `fail` receives probably reaches the user through the engine error path, so this text is the only thing that needs to change. The control flow stays exactly as it is.

I'll translate each message in place and keep the `%1` placeholders, so the offending text is still quoted back to the user. I'll use Chinese curly quotes “%1” and full-width colons, the same style the other translated messages use, such as the database-format, export-write and date-edit errors. I could route these through shared text helpers like `unreadableValueText` or `amountOutOfRangeText`, which the edit controls seem to use. But those helpers take a field type or are worded for typed input, and the SQL functions phrase things as a "data type mismatch". So plain literals are simpler here. The two bare overflow cases keep one shared message with no argument, because no input text exists to echo back.

Any test that compares these messages has to change to the new strings. It is probably worth a test that calls `CDate` on garbage text and `CCur` on an oversized value, and checks the exact Chinese text that comes back, including the quoted input.